The game keeps no record of what happens while a player plays. There is nothing to build per-player statistics, personal records or a CSV export on. We want every game start and end, wave launch, hit (with its reaction time), landing, miss and round score reported to whoever is listening. The game logic itself must stay free of clocks and Qt.

The game form header only knows Host, Controls, Random and Settings. The logic deliberately never reads a clock or touches Qt, so there is no way to observe a game from outside. I want to hand the form a GameEvents listener through a SetEvents(GameEvents&) setter. The form's member should point at a built-in silent instance, so that until someone calls SetEvents every report goes nowhere. That keeps existing setups and tests working without a null check at each call site. I prefer this to having the form return results, because events happen inside timer handlers and key handling.

Reaction time is the tricky part. Measuring it with a clock would break the no-clock rule, so I count letter-timer ticks instead. m_letterTicks grows on each tick, and m_launchTick keeps the tick count at each slot's launch. ReportLaunches sets that value for each visible slot after SetLabelChars and sends the report, and a hit reports the difference. The implementation must also call Landed, Hit, Missed, GameStarted, GameEnded (completed or stopped) and RoundScored at the right points.

A test should check the tick-based reaction time, that a landing does not count as a miss, and that a stopped game and a completed game each report GameEnded exactly once.